kline-sim always behaves like an ideal cable. Every byte reaches the tester on time, and the tester's break is always timed exactly. Real adapters do not work that way. A USB chip holds bytes until its latency timer runs out. Some cables cannot time a break at all: they either send none or send a fixed 200 ms one.

I want kline-sim to be able to act like such cables, chosen on the command line. Its help and start-up message should name the chosen cable, and bad values should be refused clearly. That way the diagnostic program can be checked against the adapters people really own.

Today the tests run kline-sim as a separate process through SimProcess. They open the slave pty raw and talk to it with send and readQuiet. The commandLine table checks an exit status and a piece of output for each argument list. A status of -1 probably means the server starts and keeps serving, as in the row that expects "serving 11 unit(s), woken by the tester's 0x00". Nothing in this file touches cable behaviour. Every exchange assumes the echo and the answer come as the line produces them, and that a wake-up arrives exactly as the tester timed it.

The line model in the library is getting a cable description: a USB latency and a break kind, set with setCable. A lump model hands bytes over at the chip's timer, or at once when a 62-byte packet fills. I want kline-sim to expose that description rather than grow its own timing. The standalone tool and the in-process tests should then agree about when a byte becomes visible. The server should write to the pty only what is due at each expiry of the chip's timer. Dribbling a byte a millisecond would hide the very lumping a real FTDI-style adapter causes.

The options are "--usb-latency MS" and "--break" with the values "fixed-200" and "none". The latency takes 0..255 ms, the span such a chip's timer allows. The error texts should say exactly what went wrong: "--usb-latency needs a value", "--usb-latency takes 0..255 ms, not 'soon'", and "--break takes fixed-200 or none, not 'short'", each with exit status 2. The help must list "--usb-latency MS". The start-up line should describe the cable in words, for example "cable with a 16 ms USB latency and no break", so someone reading the log knows which adapter is being imitated.

The cases that matter come from the break kinds. With "none" the cable sends no break, so a StartCommunication written whole only echoes back and no unit answers. The tester has to send its own 0x00. After that 0x00 echoes, the same frame gets the normal answer, 83 F1 10 C1 EF 8F C3. With "fixed-200" the cable puts a 00 in front and holds the line low for 200 ms. The echo therefore starts late and carries that leading 00. The low pulse is too long for any unit to accept, so there is still no answer until the tester's own zero byte. A latency of 0 must mean bytes pass at once, and a full packet must not wait for the timer.

The end-to-end test for latency sets a 16 ms cable and first reads the 13 bytes of echo plus answer to StartCommunication, allowing for the roughly 40 ms gap the chip adds. It then sends ReadDataByLocalIdentifier 21 01 and counts how many separate reads it takes to collect the 6 echoed bytes and the 44-byte answer. About 75 ms on the wire should mean five or six timer expiries, so I bound the count at seven reads. The break test is data-driven over "none" and "fixed-200". It checks the bytes that come back for the whole frame, that the first byte is at least 140 ms late for the fixed break, and then the explicit 0x00 wake-up path.

Beyond this file, kline-sim's argument parsing, help text and banner all need to change. Its pty writer must schedule output through the lump model. The library's line and cable types are the shared base, and the engine-session tests already inject a cable through a line factory.